The library check needs two things the helper process cannot give it today. The first is per-call timing for a batch, so slow calls can be reported. The second is a way to find out whether a surface library gives the same answers when several threads call it at once, and whether it gives the same answers when the same call is repeated. At present the helper only runs single calls and plain batches on one thread. The check wants the helper, which sits inside the crash-guarded process, to run a batch under threads and report the first answer that differed, including that answer's record. Without this the check cannot catch libraries that are not thread-safe.

Today the host server handles requests in a loop: calls, batches, unloading and quitting. A batch reads its options and count and resolves the surface entry, then runs RunBatchLoop over the shared batch pair with StatusHooks. Those hooks write the current call into the status block so a crash can be attributed to a point. Nothing records how long each call took, and nothing runs the library from more than one thread. The library check needs both. The measurement has to happen in the helper, because a faulting library must not take down the caller.

For timing, I want to reuse the batch loop unchanged. The options already travel with the batch request, so I check kBatchTimed and swap in a TimedStatusHooks that derives from StatusHooks. It takes a steady_clock timestamp after the base CallStarts has written the status, and takes another at the start of CallEnded, before the base runs. The nanosecond difference goes into m_area.check.callNs, indexed by a running counter. RowStarts and RowEnded just forward to the base. RunBatchLoop is probably a template over the hooks type, so it is simplest to give the derived type all four members. The alternative is a flag check inside StatusHooks on every call, but that would burden the ordinary path.

The threaded check gets its own op, kOpThreads, which carries a count, a thread count and a repeat count. I reject the request as a broken stream if count exceeds kMaxBatchPoints or if either of the other two exceeds kMaxCheckThreads. Before the single-threaded reference run I snapshot the starting USER_DATA and the whole FIXED_DATA area. I copy the fixed data into a heap buffer of doubles so it keeps proper alignment and stays off the stack. The reference run uses kBatchWholeRecords | kBatchFreshUserData, which makes every point start from the same record. That way the threaded runs, whatever order they visit points in, have one well-defined answer to compare against, and those reference answers stay in the shared answers for the caller.

Edge cases follow from this. If there is no entry or the library is not open, I answer with done 0 and an empty outcome. If the reference run stops short or count is 0, I skip the threaded part, because there is nothing reliable to compare. Before the threads start, I restore pair.fd from the snapshot, apply point 0 onto a copy of the start record, and write that into the status block. I also mark the block as in a call, so a crash during the threaded part blames the batch's first point. RunThreadedBatch reports progress through callsFinished. Afterwards I clear the in-call flag, flush stdio since the library may have printed, and copy the differing USER_DATA into m_area.check.

The answer frame keeps the batch's first three fields so the client reads them the same way. After those come kind, point, thread, repeat, the number of answers that differed, and that answer's result. Because the wire format changes, the protocol version goes up. The shared area also needs a CheckRoom appended after the answers, with a static_assert on its offset. The client needs a matching RunThreads that checks point < n and kind against the enum, and a way to expose the call durations.

A test should pin down four things. A timed batch fills exactly done entries of callNs. A library whose answers are deterministic reports no difference. A library with hidden global state reports a difference with a point and thread inside range. Out-of-range thread or repeat counts end the helper with the broken-stream exit.